Two Japanese text predicates, the invisible-separator check for subtitle text and the punctuation check in morphology, each repeat the same "decode UTF-8, reject empty or malformed input, test every scalar" loop. I want one shared rule for this, so the two checks cannot drift apart in how they treat empty or bad input.

Today `is_invisible_separator` returns false for empty text, decodes with `text::decode_utf8`, returns false if decoding fails, and then requires every scalar to be white space or an invisible character. `is_punctuation_text` does the same, except that it checks for emptiness after decoding. An empty string decodes to no scalars, so the two agree. Both are small hand-written copies of one idea. I will put that idea in a shared helper in a new scalars header, something like `all_scalars(text, pred)`, and have both functions call it. Here the predicate becomes a lambda that ORs `text::is_white_space` and `is_invisible_character`. This file still needs core/text.hpp for `is_white_space`. The morphology file can probably drop that include.

The helper has to keep both existing edge cases: it must return false on empty input and false on malformed UTF-8, and it must not treat them as vacuously true. Tests should pin this down for both callers. Empty input gives false, invalid bytes give false, whitespace-only or invisible-only text gives true, and mixed text with one visible character gives false.